The cleanup after unregistering deletes empty folders from a given folder upward and stops at the registration root. If the starting folder is not under that root, the walk never reaches it and can delete empty folders it never made, even ones outside the root. It should only ever remove folders inside the root.

Today `RemoveEmptyFolders` loops. It checks that `folder` is a directory and empty, removes it, and stops only on an error, on `folder == outermost`, or when there is no parent path. Otherwise it climbs. The trouble is that equality is the only boundary. If `folder` was never under `outermost`, because of a different spelling or a path outside the tree, the loop never hits the stop. It keeps deleting whatever empty ancestors it meets until one is not empty or it reaches the root.

I'll add a containment check at the top of each pass. I take `folder.lexically_relative(outermost)` and return if the result is empty or starts with "..". This is purely lexical, so paths must be spelled consistently, and a relative/absolute mismatch gives an empty result and stops safely. `outermost` itself yields ".", so it can still be removed, as before.

A test should pin down three things. A folder outside `outermost` is left untouched. A sibling sharing a prefix such as "rootX" is not treated as inside. The normal nested climb still removes everything up to and including `outermost`.